The button-press tests check which commands the window posts by comparing against bare numbers such as 205, 212, 213, 224 and 40016. Nobody reading a failing assertion can tell which command was expected without looking up the numbering, and the numbers say nothing about intent, for example that 207 means "do nothing". The handler itself already dispatches on named command constants. I want these tests to state the expected commands in those same names, with exactly the same expectations as now, so they read like the behaviour they describe.

The press tests drive a CommandRig and then compare host.sent, a vector of uint16_t, against literal ids. Each expectation is a single number: 212 after a detection or recognition cell is clicked, 213 after the toggle or start button, 207 or 40016 from the second start button depending on state, 204 for exit, 211 for a noise selector with an empty working set, and 224 when the subset panel is repainted. The shared kChain fixture is the six-step run 205, 208, 216, 209, 210, 218. The handler's switch is written against kCmd names, and the same test file already uses some of them when it issues commands, for example b.command(kCmdFixedTuples). So the tests speak two vocabularies at once.

The cause is that the expectations were written as raw ids. Nothing is wrong at runtime, but the meaning is lost. 40016 only makes sense once you know it opens the subset panel, and 207 only once you know the handler's default branch ignores it. I also want to update the handler comments that still cite numbers such as 205, 208, 216 and 215, and the default-branch note listing 207 and 40014, so that the code and tests use one set of names.

The mapping I intend is 205 to kCmdNextSeries, 208 to kCmdNewGeometry, 216 to kCmdMakeSeries, 209 to kCmdAddNoise, 210 to kCmdProcess, 218 to kCmdResultsRepaint, 212 to kCmdEtalonHighlight, 213 to kCmdGridRepaint, 207 to kCmdNothing, 204 to kCmdClose, 211 to kCmdSelectorPick, 40016 to kCmdSelectPulses and 224 to kCmdReservedRowsRepaint. Before replacing anything, I have to check each constant's actual value against the literal it replaces. A wrong pairing would quietly change what a test asserts, and it might still pass by accident if two names were confused. Some of these names, kCmdNothing in particular, may not exist yet and would need adding with the right value. I could keep the numbers and add a comment beside each one, but comments drift. Using the constants means a renumbering in the header moves the tests with it, which is the coupling I want.

The main edge case is type. Ids is a vector of uint16_t, so each constant has to be usable in that braced initializer without a narrowing error. 40016 fits in uint16_t, and so do the others. The kChain initializer gets longer and wraps over two lines. The reserved-rows expectation in the subset-panel test carries a trailing comment, so that assertion has to be rewrapped to stay readable.

The neighbouring command tests use the same literals for their chains: 40018 and 40017 for next and same data, followed by the run steps. They should move to kCmdNextData and kCmdSameData in the same pass, or the two test files will disagree in style. The handler's constructor is also changing to take the restoring procedures, and the rig now uses workbenchRestoringProcedures, so those tests need updating alongside this one regardless.

No new behaviour needs pinning down. The tests should assert exactly the same sequences they do today, and the real proof is that they still pass with no expectation weakened. They already cover single-command presses, the no-op path from the second start button, and the subset-panel redirect. Once the numbers are gone, every one of those reads in terms of the command it expects.